Closing the window while a large fair board is still being searched for keeps the program waiting until the search ends. Closing should stop the search at once and show nothing of it. Each newly made or switched-to board should also open at its top-left corner. The test fake must let tests check both.

The window port is gaining two hooks with empty defaults. One is called now and then during a board search so that waiting events, a close above all, get handled. The other shows a new board from its top-left corner. The test fake already counts RepaintBoard calls and runs an optional OnRepaintBoard callback. I do the same for both new hooks: ScrollsHome just counts. PendingEventChecks counts and runs OnPendingEvents, which lets a test call FormClose from inside the search, the way a real close arrives.

A test can then close at the third check. It pins down that at most one more check follows, that no board is registered, that neither the failure text nor a paint appears, and that the settings are still written. A second test checks that making and switching boards scroll home, while zoom, refresh and black-and-white do not. A traditional board should never call the pending-events hook.